The Wine end-to-end tests each keep their own copy of the same scaffolding. The UI, pipeline, link and installer tests each have code that opens velmora.db with sqlite, runs statements or queries, builds a per-test folder under smxtest, and points serimux's trace and log directory into it. The copies have already drifted in their error reporting and open modes, and the installer test manages its stray files by hand. I want this setup in one shared place, so that every test gets its workspace, trace and database helpers the same way and cleans up the same way.

Right now the installer test has its own Sql and Query helpers built directly on sqlite3. Sql opens Database(), asserts the open succeeded, and executes the statement, streaming the error text into the failure message. Query opens the file read-only, joins the first column of every row with commas, writes NULL for null values, and returns "?" if the open fails. The test also puts its files at fixed paths under wine::CDrive() + "/smxtest/": installed-logs, installed-trace.txt and installed-client.vbs. It removes the logs folder at the start and the trace before launching serimux, and removes the logs folder again at the end. It launches the installed serimux with SERIMUX_UNATTENDED and SERIMUX_TRACE written out inline.

The UI fixture and the pipeline and link tests each have a near copy of these helpers inside their own Installation class, with small differences. One uses sqlite3_open instead of a read-only open. Another reports the statement along with the error. They move onto a shared wine::Installation in harness/installation.h, so the sqlite code can live once in the harness. Other tests use the same folder and trace idiom, so that should live there too.

For the installer test I am not building an Installation, because the installer itself puts the programs under InstallDir() and the database lives at Database(). The test still wants two things. It needs a folder of its own for logs, trace and the VBScript, and it needs the SQL helpers pointed at an arbitrary database path. So I use wine::Workspace("installed") for the folder, with dir(), trace() and Env(), and I keep thin local Sql and Query wrappers that forward to wine::Sql(Database(), ...) and wine::Query(Database(), ...). That keeps every call site in the test unchanged. I am assuming Workspace owns its directory the way the old Installation did: it clears the folder on construction and removes it on destruction unless SMX_KEEP is set. If so, the manual remove_all calls at the start and the end can go. I still need to check that the shared implementation really does this.

The logs folder is no longer created by a fixture, and serimux writes SMX_LOG5.TXT there, so I create ws.dir() + "/logs" explicitly before writing LOGDIRNAME into the database. The trace path moves inside the workspace. The test now waits on ws.trace() for "STATUS + Connection to COM5 : Connected". That only works if ws.Env() supplies both SERIMUX_UNATTENDED and SERIMUX_TRACE pointing at the same file that trace() reads, so I have to confirm that. The client script moves into the workspace as client.vbs.

One edge case is that the workspace's lifetime must cover the uninstall part of the test. It is declared at the top of the test body, so it outlives everything. Another is that Database() is deleted both before and after the test as before, and Workspace does not touch it. The shared Query has to keep the exact output format, comma-joined with NULL for null values, because the test asserts on strings such as "5" after reinstall and after uninstall.

The test itself stays the check. A silent install, serimux connecting on COM5 and logging "12.5 kg\r\n", the COM client answering, the configuration surviving a reinstall, and the uninstaller keeping velmora.db all have to pass just as before. If SMX_KEEP is set, the workspace should remain on disk for inspection.